The diagnostic lines the engine prints have no good home. The window app dumps them on standard output, and the command-line tool sends them to standard error. They should stay quiet by default, be possible to turn on through Qt's logging rules, and appear on standard error only when the CLI gets --verbose.

In the CLI's main, the target is set to standardError right after the application names itself. That runs before any command parses its options. The join command later switches the target to standardError under --verbose and to discard otherwise. Until that happens, and for any command that never resets it, every diagnostic lands on standard error whether the user asked for it or not. The sink is now gaining a loggingCategory target, "velmora.diagnostics", which is off by default. So main should start with that target instead of standardError or discard. It keeps the early lines silent by default while still letting QT_LOGGING_RULES switch them on. The comment should say this too: standard output never carries diagnostics, and only --verbose writes them to standard error.

The window app's main and the join command move to the same default. The join command keeps its --verbose switch to standardError. Other commands that set the target themselves probably still need a look. A test should check three things: with no flag, nothing reaches standard error or standard output; with --verbose, the lines go to standard error; and with the category turned on through logging rules, the lines come out through Qt's message handler.